The shell-services interface that the window's commands call takes a QWidget* owner for the delete confirmation and the folder picker. That ties the interface to Qt. It should be toolkit-free, so that each face's implementation supplies its own main window as the dialogs' owner, and tests and the bench can use it without passing widgets.

Today WindowsShellServices::DeleteFileForGood and BrowseForFolder receive a QWidget* owner and hand OwnerHandle(owner) to the shell calls. The other methods already pass OwnerHandle(nullptr). The abstract ShellServices forward-declares QWidget only for these two signatures, so the interface depends on the toolkit even though its callers mostly just need a path. I'm dropping the parameter from the interface. I'm not keeping it as an opaque handle, because the interface comment will say each face's implementation owns its dialogs' parent. On Windows I pass OwnerHandle(nullptr), as StartFileManager already does. I still need to check that OwnerHandle resolves nullptr to the main window and not to no owner at all, since the picker is meant to be modal to the main window.

Every override changes with it: the Windows and freedesktop headers, the bench's InertShellServices, and the test fake, which moves into its own support header. The include path moves to window/ShellServices.h. Callers in the form need a look so they stop passing this. One edge case is that the delete confirmation runs its own event loop, so commands and a walk's changes can run meanwhile; the interface comment should say so. Tests should confirm the fake still records "delete PATH" and "browse" and still honours ConfirmDelete and BrowseAnswer.